The engine accessors already return the library's own engine type, but the sampling tests still hold their engines as the raw Mersenne Twister. They need to be brought in line so the tests keep compiling and go on checking draws against the engine the library really uses.

In this test file, the helper one_sorted_pass takes a std::mt19937_64 by reference. The batched-draw test copies random_engine() into a std::mt19937_64 before predicting the sorted pass. The header now declares the engine accessors, plus canonical_draw, canonical_draws and discrete_draw, in terms of DrawEngine. The engine's seeding also goes through an EngineSeeding helper that touches its m_engine and m_seed_fixed members, so DrawEngine is probably a wrapper rather than a plain alias. Copying it into a mt19937_64, or passing a mt19937_64 where a DrawEngine& is wanted, probably no longer compiles.

The narrow fix is to change the helper's parameter and the local copy to DrawEngine. I keep the test as a copy-and-predict comparison, and I don't switch to reaching into the underlying twister, because the point is to predict from the very engine sample_outcomes draws from. The other test files get the same type swap.